When a stream has to buffer before it starts, playback begins with a gap of silence about as long as the buffering wait. The cause is that the audio output is handed decoded audio early, and some outputs count that waiting time as played time. Sound should start right away with the first real audio once buffering finishes, with no silence added at the front.

At present, play() sets the playbin to PAUSED so it prerolls. The sink pad is used only to count buffers, after which the pad reference is dropped and m_canWatchSink records that it existed. ASYNC_DONE sets m_prerolled, and startPlayingIfReady moves to PLAYING once buffering reaches 100 percent. The trouble is preroll itself: the audio output already holds data and has started its clock, so it probably replays the wait as silence. My plan is to keep the sink pad as a member and put a blocking downstream probe on it during the Buffering phase. The first held arrival is posted as an application message, and that message replaces ASYNC_DONE as the "audio is waiting" signal, so m_prerolled becomes m_sinkReady. Dropping the PAUSED state is not an option, because buffering and error handling depend on it.

The probe has to be removed just before going to PLAYING. It must also be removed after the state is set to NULL in stopPipeline, or a held streaming thread could stall. If the sink has no pad, ASYNC_DONE still marks the sink ready, and a NO_PREROLL live source is treated as ready immediately. BusBridge needs to forward application messages. Tests should confirm that the first held data triggers playback, that stopping mid-hold does not deadlock, and that replaying reinstalls the hold only once.